The test helper that builds and fills tables opens the engine's table objects directly. It then maintains every index, the live-record index, the record count and the blob chains by hand. That is a second copy of the cursor's writing logic, and it can drift from what the engine really writes. A test that passes against it proves little about real tables. The helper should create tables the way the tool does and then append and delete records through the engine's own cursor, so that test fixtures are exactly what the engine produces.

TestTable currently asks the directory to CreateTable and keeps a raw TDataTable pointer. Append then does a lot by hand. It allocates a record, builds the image with SetFieldString, SetFieldInt32 and SetFieldValue, and writes blob chains block by block in StoreBlob. It walks every index slot through ForEachIndex, building keys with BuildRecordKey and MakeIndexKeyOrder. It replaces or inserts the live-record key with a TBinaryKeyOrder of length 5, then sets the header fields and bumps the record count. Delete mirrors all of this in reverse, frees the blob chains and calls FreeRecord. Every one of those steps re-implements what the cursor already does.

The problem is that fixtures built this way only match the engine for as long as someone keeps the two copies in sync. The verifier is now being moved onto TCursorIndex, so that the cursor's own key order and key building are the reference. Checking it against tables produced by a hand-written imitation would be circular, or quietly wrong. I want the fixtures to come from the real writer: TDataCursor, opened exclusively.

I could keep directory_->CreateTable and only swap the write paths. But the tool already has a create path, CreateTableFiles taking a TTableRef, and going through it means fixtures get the same files the command-line tool makes. So the constructor will fill in a tool::TTableRef, call tool::CreateTableFiles, and add the password to the session when the definition is encrypted. It then opens a TDataCursor on the directory with SetTableName, SetExclusive(true) and OpenCursor.

Append becomes InitRecord on a buffer of RecordSize. Fields are found by name in FieldDescs, and the field number is the position plus one. Blobs go through OpenBlob in write mode and PutBlob. Strings go to PutField as a null-terminated c_str. Anything else is stoi'd into four little-endian bytes with StoreI32 and passed to PutField, which assumes the non-string test fields are 32-bit integers, as the old code did. Then come AppendRecord, FreeAllBlobs, and a return of CurrentRecordNumber. An unknown field name still throws "no field ...".

For Delete the cursor has no positioning by record number that I want to rely on here. So I scan from SetToBegin with GetNextRecord until CurrentRecordNumber matches, then call DeleteRecord. If the scan ends without a match, it throws "no record N" rather than doing nothing silently. That is linear, which is fine for test-sized tables.

Close becomes CloseCursor(false) and a reset, and it stays safe to call twice. Alongside this, the header drops Table(), StoreBlob, ForEachIndex and the raw pointers, includes data_cursor.h in place of data_directory.h and data_table.h, and its comment changes to describe the cursor. Any test that used Table() needs a look. The register creation command no longer needs its TableCreationAvailable fallback that calls CreateTableFiles. The info test for register tables should run create-register itself, expect "created the register's 7 tables in <dir>/", check each schema, and also run verify on each table. That pins down that engine-made tables pass the cursor-based checks and that nothing in the directory changes.